The main window's task commands are fragile around modal questions and list rebuilds. Removing tasks acts on whatever is selected after the confirmation closes, not on the rows the user confirmed, and the list can be rebuilt while the question is open. Ticking a task can delete the row that Qt is still delivering a change for. Each command also refreshes the list by hand with ad-hoc selection restoring. I want every command to act on the tasks the user actually chose. Nothing should run after exit has been requested. The list should stay current on its own after any store change, with the selection kept.

Today each command in the main window's command code reaches through app_ for ops, database, messages and settings. After changing the store it calls ShowDayList or RefreshDayList by hand, with one of several sets of flags, then sometimes rebuilds the selection by looking up a row by its "o%1" order key. RemoveSelectedTasks counts the selection and asks the question. It then reads ShownDate() and SelectedOrderId(s) again after the modal returns. By then the date may have changed, or the list may have been rebuilt under the open dialog. ItemCheck calls SetDone while Qt is still inside itemChanged for that row. AfterTick keys the task by (day, order id), which goes stale as soon as anything reorders the day.

The root problem is that rows are identified by position and date, and refreshes are scattered. The rendering side is gaining a per-task key stored under TaskKeyRole. It also gets an onStoreChanged handler that rebuilds when a change touches the shown day, and a RefreshDayList that keeps the selected keys. So in this file I drop every manual ShowDayList call and let the store notice drive the refresh. For MoveSelected that means the moved row stays selected through the keep-selection path, and I only scroll to the current item. In AfterTick I call SelectOnly({key}) before MoveTaskTo so that the rebuild keeps the moved task selected.

For removal I capture SelectedKeys() before asking. Afterwards I bail out if the answer is no or s_.run.Exiting is set. Then I look up each key with TaskByKey and group the order ids by their actual date in a QMap. The selection could, in principle, span days, and removing by date plus id is what the ops layer takes. I wrap the loop in a TaskDatabase::Transaction so that everything commits as one step. Keys whose task has vanished are simply skipped.

The tick path needs care. SetDone's notice would rebuild the list and free the row Qt is still using. So I set deferRefresh_ around the call, and onStoreChanged queues a single-shot refresh instead. AfterTick now takes only the key. It re-reads the task, checks that the shown date still matches task->date, and checks Exiting. It looks the task up again after the reminder question, because that dialog runs its own event loop. It then looks it up once more before moving it to the last position.

Beyond that I route the triggers through an on() helper. I wrap the signal-driven entry points in guarded() so they stop once exit is under way. I replace magic numbers with TaskField::Done and TaskField::Priority, and with ToolbarPrint, ToolbarYesterday and ToolbarTomorrow. MoveSelectedToDate ignores a target equal to the shown date. The Alt+F4 handler no longer sets Exiting itself and relies on host_.RequestExit(); I need to check that the host sets the run state. HideToSystemtray asks host_.TrayShown(). The header must declare the new members, and RebuildingList moves onto the window.

Tests should cover several cases. Removal confirmed after the selection or date changed must delete exactly the rows the user confirmed. Removal across days must go through one transaction. Ticking a task with MoveDoneTasks on must leave it last and selected with no crash. Answering the reminder question during exit must do nothing. Priority and done changes must refresh the list through the store notice alone, with the selection kept.